The default complaint sheet writes the price in words only as a whole number, so 1234,99 € comes out without its cents. It also does not say within how many days the complaint will be handled. The sheet should spell out the price in euros and cents, for example "… eur deväťdesiatdeväť centov". It should also state the handling deadline from the program settings, for example "do 20 dní", because customers sign this sheet and the missing information matters to them.

The default-templates test renders each bundled template against one row of print-query fields. It passes only two variables, " Nastavenia" and TlacitDruhuStranu, and then checks the prepared report for a list of expected strings. For the complaint case that list has the whole-euro words "jedentisícdvestotridsaťštyri" but no cents and no deadline. The complaint list window now also hands LehotaDni, taken from ProgramSettings.REKLAMACIE_LEHOTA_DNI, to the print window. The template's price field will use the new MONEYCENTSTOSTR function, which writes euros and cents with Slovak agreement. The template will read LehotaDni to print the deadline. If the test supplies no LehotaDni, the expression probably fails to evaluate or prints nothing. So I add it to the test's variables with a fixed 20, so the output is predictable.

For the complaint case I expect two new strings. The first is the full phrase for the row's price of 1234.99, which is "jedentisícdvestotridsaťštyri eur deväťdesiatdeväť centov". It confirms the cents are rounded and worded in the plural form used from five up. The second is "do 20 dní", which shows the variable reaches the text. I keep the old whole-number expectation, since it is a prefix of the new phrase and still holds. Setting LehotaDni for every template in the loop is harmless for the others, because they do not reference it.